When a data file can be read in two layouts that give different populations or genotypes (for example native and FSTAT), the Run started from the window just fails with an error box. The user has no way to say which layout is meant. The command line already takes a format. The window should ask which reading is meant and then run with that choice. It should remember the choice for that file so it does not ask again. A different data path should still use the layout that is recognised.

Right now Button3Click does everything in one pass. It builds the settings, runs, ends the run and shows an error box for any failure that is not a stop. An ambiguous-layout failure therefore lands in that box as a dead end. I split the Run itself out into RunWith, which returns its exception_ptr, and leave the asking in Button3Click. In a loop, LayoutReadings(failure) gives the candidate readings. chooseReading asks the user, and a valid index sets settings.format and runs again. If the user declines or gives an index outside the readings, failure is cleared, so no box appears and the status line explains instead. The loop also stops when quitAfterRun_ is set, and the close after the Run moves out of RunWith.

chooseReading is a std::function, like showHelp, so tests can answer in place of the dialog. The choice is kept in dataFormat_ together with formatPath_. CurrentSettings applies that format only while Edit1 still holds that exact path. The test should check several things: declining gives no box, no results and a status line about two layouts. Choosing native runs and gives the same results as a direct Run. Running the same file again asks nothing. Another path goes back to kAuto.